The skinned dialogs have no shared way to show that a button can't be used right now. The firmware update window fakes it with its own veil-and-grey painting over Get Version and Update while an upload runs. Clicks on those buttons still reach the normal handler, and hovering still lights them. Text controls look the same whether enabled or not. Captions are drawn straight into the record's rectangle, so long or Chinese text can be clipped. I want every skinned window to show and treat disabled controls consistently and to draw captions whole.

Right now CSkinDialog paints the face once, then each shown record in three steps: the key light frame, then the checked or hover image, then the caption. The caption is drawn with drawText into the record's own rectangle, in the record's font and with Qt flags taken from the text format. Nothing in the paint, hit test or release path looks at whether a record is disabled. hitTest lights any record under the pointer. mouseReleaseEvent sends every click target to buttonClicked. adoptTextControl gives the Disabled palette group the same orange-on-dark colours as the Active and Inactive groups. So a disabled line edit looks exactly like a live one.

Because the base class has no concept of a disabled record, the firmware update dialog added its own paintRefused in paintOver, with a private veil colour and a private grey caption colour. Its caption labels (Get Version, Update and the others) are separate label records that sit over the buttons without knowing about them. The base class therefore can't grey a label when the button under it goes disabled. That link has to be stated in the table. The firmware table will use SkinButton::labelOn with a captionOn id. In the base class, captionHost resolves that id to a shown, non-label record, and captionColour greys the caption if the record or its host is disabled.

I'm putting this in the base class and not adding more per-dialog overrides. Every window gets the same result: a disabled non-label record draws the disabled image from imageIds, or kDisabledVeil over the face when no image exists. It is never lit on hover, and its release goes to a new virtual, disabledButtonClicked. The default does nothing. Some windows close an open popup on any click, and they still need to see these clicks, so I don't drop them. A disabled button still counts as a hit in hitTest, so pressing it doesn't start a window drag. ImageIds and Images each gain a disabled slot. Subclasses that build ImageIds themselves, like the key map settings page, need to pass theirs too. Any other override of imageIds still needs checking.

For caption placement I'm moving the layout into CaptionLayout::place. It takes the record, its host, the text, the format, the font and the rectangles covered by visible direct child widgets, so a caption can shrink or move and not be hidden under a line edit. paintEvent computes coveredRects once per paint and not once per caption. captionPlacement exposes the same computation, so tests and callers can see exactly what the next paint will draw. paintLabel lets a subclass draw its own off-table text the same way.

Edge cases: a captionOn that points to a hidden record, or to another label, gets no host and so takes its own colour. A hover state left over when a record becomes disabled is cleared on the next hitTest. The label itself is exempt from the disabled face, so a disabled label doesn't paint a veil over its host. The text controls' Disabled palette moves to kSkinDisabledText on kSkinDisabledPanel. The firmware dialog then only needs to set disabled from refreshBusy and can drop paintRefused and its colours.

Tests should check these points. A disabled record is never hovered, and clicking it calls disabledButtonClicked but not buttonClicked. A label on a disabled host takes the disabled text colour, and one on an enabled host keeps its usual colour. With no disabled image the disabled face is the veil. A disabled adopted text control reports the grey and panel colours in its Disabled palette group. captionPlacement avoids the rectangle of a visible child control.